When answer sheets print their questions as a table, with every bubble in a heavily ruled cell of its own, the page geometry measurement goes wrong. The rulings fall inside the area examined around each expected bubble. Their ink gets counted along with the bubble's outline, which pulls each bubble's measured centre toward the lines. The page's measured scale then drifts off, and marks can be misread. Bubbles in a ruled table should place exactly where they are printed. An untouched scan should read at scale 1, a scaled or turned scan should read at its true scale, and every mark should be read correctly.

Today, the routine that locates a bubble takes a room about the expected box, from x0,y0 to x1,y1. It sums ink over that room with `forEachInk`, weighting each pixel by a ramp toward the room's edges. The columns carry a `columns` weight and the rows a `ky` weight, using `kRamp` of 0.3. The centroid mx/w, my/w becomes the bubble's centre, and `plain` is checked against `least`. Every inked pixel in the room counts. A table ruling that passes through the room is dense, heavy ink. The ramp softens it near the edges but does not remove it, so it biases the centroid. The error is systematic because the cells put each bubble a little off the middle between the rulings. So the scale derived from the bubbles comes out wrong.

What sets a ruling apart from a bubble is that it runs the whole way across the room, side to side or top to bottom. A bubble's outline sits inside the room. I plan to label the connected ink in the room. Any component whose bounding width equals the room's width, or whose height equals the room's height, I treat as not part of the bubble, and I weigh only the remaining components. I considered trying to detect straight lines and erase them. Connected components are simpler, and they match the real definition of "crosses the room." They also handle rulings that are turned by the skew.

Labelling every room costs time, and most rooms on most sheets have no rulings at all. So I check first. A crossing stroke must leave ink on both the left and right border columns, or on both the top and bottom border rows. I scan those four one-pixel strips against `m_inkLimit` and return early when neither pair is inked. Only when one pair is inked do I threshold `m_page(room)` and call `cv::connectedComponentsWithStats` with 8-connectivity. That needs opencv2/imgproc.hpp. If no component actually spans the room, I still return false, so a room with unrelated ink at both borders behaves exactly as it does now. Otherwise I fill a room-sized mask that marks the ink of every other component.

The weighing loop becomes a lambda that resets plain, w, mx and my and takes a flag to consult the mask. A pixel the mask excludes is skipped entirely, so it counts toward neither the plain total nor the weighted sums. The mask is indexed by yy - y0 and xx - x0, which matches the room's origin. The stride still applies, and it only affects which pixels are visited, not the mask lookup.

One edge case needs care. Bubbles in a row that touch each other, or an outline that is itself merged into a ruling, form a single component that spans the room. Dropping it could leave too little ink. So if the masked pass leaves `plain` below `least`, or w at or below zero, I weigh again without the mask and fall back to today's behaviour. `weight` keeps taking `plain` from whichever pass stands, and the existing failure check runs after it.

Other pieces have to change with this. The sheet spec needs a way to print ruled cells, and the renderer has to draw the rulings and leave room for the question numbers. A test should render a table of large ovals with the rulings roughly halfway between neighbouring bubbles. It should check that an untouched page reads at a scale of exactly 1.0 on both axes, and that scaled or turned pages read y within 0.003 of the truth. Every mark should be read correctly, including after JPEG compression.